When the last device ID arrives during an ID search, the code always delivers the "search done" notification to the search window synchronously, even when that window belongs to a different thread than the one parsing the frame. That can hang or misbehave. The notification should still end the search before the next probe when the window is on the same thread. When the window is on another thread, it should be delivered without blocking.

In CCommand::OnDeviceParam, once the reported id equals kMaxDeviceId and m_pSearchWnd is set, the code calls SendWinMessage with WM_ID_SEARCH_DONE. That is a synchronous send. It is needed when the window lives on the current thread, because the search state must be closed before the next probe goes out. But command parsing can probably run on a worker or I/O thread. In that case a direct synchronous call into a QObject owned by the GUI thread either crosses threads unsafely or, if SendWinMessage maps to a blocking queued call, may deadlock.

I don't want to switch to PostWinMessage everywhere, because that would lose the ordering guarantee on the same thread. So I compare m_pSearchWnd->thread() against QThread::currentThread(). I send when they match and post otherwise, and I leave a comment explaining the split. This needs the QThread include. A test should check both branches: the message is delivered before the call returns when the window is on the same thread, and it is queued when the window is on another thread.